When a form filler leaves a question empty, some tools write a sentence of their own in round brackets in its place, such as "(The candidate sent no cover letter)". The reader currently keeps that note as the person's answer. It should treat the note as no answer, the same way it treats other "no answer" marks.

In `FormReader::read`, a field goes into `marks` only if it belongs to a template entry and `isMarkShaped` accepts its value. The marks are probably later treated as "no answer" rather than real text. A bracketed sentence from a tool is not mark-shaped, so it passes through as an answer. I could add more phrases to the phrase table, and I am adding a few Finnish and Lithuanian ones there anyway. But tool notes are free sentences, so no list will cover them. I would rather match their shape.

The shape check is strict. The value must start with '(' and end with ')'. It must have no other round bracket and no newline inside. It must be at most 160 characters long, and `holdsNoDigitButWords` must accept it, so it needs no digits and at least three letters. Values such as "(2 years)", nested brackets, text over several lines and long passages therefore stay answers. Fields with `entry < 0` are still skipped. I accept the risk that a real answer written entirely as words in brackets gets dropped. Tests should confirm that a bracketed sentence becomes a mark, and that the digit, newline, inner-bracket, over-160 and no-entry cases do not.